The settings sheet's run currently only builds the sheet, runs it and tells the plug-ins how it ended. It leaves the tray lock and the reboot prompt to other code. It also lets one failing plug-in stop the others from hearing the result. The sheet should not open while another component of the suite holds the session's tray lock. A plug-in's reboot request should actually produce the reboot prompt, even if another plug-in fails when told the result, and that failure should still be reported.

Today SettingsBlocker::Run builds the property sheet from the page handles, runs it modally and saves the General page on OK. It then stores the boolean from TellPluginsSheetClosed in rebootRequested_ for someone else to read through RebootRequested(). System::TellPluginsSheetClosed loops over the plug-ins. If one throws, the loop stops, the remaining plug-ins are never told, and any reboot request already collected is lost. I want Run to own the whole flow. It takes a finger::TrayLock and tests it after the sheet is built but before DoModal. If the lock is taken, the sheet unwinds unshown and its destructor still frees the page handles. The lock is closed once the sheet is destroyed, before the plug-ins are told.

TellPluginsSheetClosed will return a SheetClosedAnswers holding the reboot flag and the first Error. It catches per plug-in so every plug-in hears the result. Run then shows finger::ShowRebootPrompt if any plug-in asked, and only after that rethrows the first error. This way a failure does not swallow another plug-in's reboot request. The getter and member go away, so their callers need a look. Tests should check three things: a held tray lock keeps the sheet unshown, a throwing plug-in still lets later plug-ins hear the result, and the prompt appears before the error propagates.